The measurement store keeps the current sweep and the snapshot as two parallel families of loose fields, one prefixed Data and one prefixed Snap. Each family holds times, channel A and B values, a count, min/max extents, the definitions used, and the loaded and has-B flags. Every change to one family has to be mirrored by hand in the other, and code that treats "a set of points" has to spell out both prefixes. I want the data and the snapshot to be the same kind of thing, reached the same way, with unchanged behaviour. That includes the start-up time extents of the empty data set.

Today MeasurementStore declares DataT, DataA, DataB, DataCount, DataMinA through DataMaxT, DataDefA/DataDefB, DataLoaded and DataHasB. A near-copy follows with the Snap prefix. The only real difference is the initial time extents. DataMinT starts at minus the default pre-trigger times one default point time, and DataMaxT starts one point time later. The snapshot extents all start at zero. The comments on SnapLoaded and SnapHasB just say "as DataLoaded" and "as DataHasB", which shows these really are one concept written twice.

I'll introduce one aggregate describing a set of stored points and hold two members of it, Data and Snap. The alternative the code suggests is a pair of arrays or an index, selecting data or snapshot by number. That would make call sites like the extremes helpers less readable than named members, so I prefer two named instances. Then a field access changes from the DataMinA prefix to Data.MinA, which is a mechanical rename across every user.

The edge case is the differing initial time extents. The aggregate keeps default member initialisers of zero, which matches the snapshot. It also gets a constructor taking minT and maxT, so Data can be built with the start-up sweep's extents. The expression for the time origin currently sits inline in the DataMinT initialiser. I'll lift it into a named constant next to the other defaults, so the Data initialiser reads clearly and the value stays identical. The defaulted constructor must remain, so that Snap and any value-initialised copy still work.

Beyond the header, every reader and writer needs the rename. The pipeline's fireTrigger sets the time extents, definitions, count and flags. storePoint appends and widens the extents, and TakeSnapshot copies data into snapshot. TakeSnapshot can probably become a plain assignment of Data to Snap, though the early return when Data.Count is not positive must stay. Snap.Loaded and Snap.HasB must still follow Data's values. The extremes helpers, the session's re-evaluation path reading s.Data.T and s.Data.Count, and loading, saving and drawing code also need a look.

The session already has a local type for its evaluation input that may share the aggregate's name. I need to check that the names resolve as intended, through namespaces or otherwise, before settling on a name.

The display tests set store fields directly to drive the fit, autoscale, double-click and axis-image behaviour, so they need the same rename. They assign Data.Count, Snap.Count and the min/max fields for A, B and T, then run FitLeft, FitRight, FitBottom, WidenAutoScales, PlotDblClick and AxisImageMouseDown. Their expectations must not change, because the refactor changes no behaviour. What the tests pin down is that ranges still come from both the data and the snapshot extents. Widening still takes the union without narrowing: with data A from 2 to 12 and snapshot A from −1 to 1, scale A becomes −1 to 12, while B stays at 0 to 10 because its autoscale is off. A double-click still fits the clicked axes to the data extents. If these pass unchanged after the rename, the data and snapshot are still wired into the extremes computation the same way as before.